Each device's event log can only be read one device at a time today. Users want one project-wide view that merges every device's stored events into a single timeline. It should optionally correct times by each device's measured clock offset, mark clocks that are badly off, refresh on demand, and export to CSV, in both Chinese and English.

This is the bilingual text table inside corvix::txt. It already holds the menu labels, such as MenuEventLogsAll and the connection dialog strings, as BiText pairs of Chinese and English. The new window and its menu entry need their own labels. Those are a menu caption, a checkbox label for correcting times by the clock offsets, an export button labelled "Export CSV...", and a refresh button. They also need a mark placed after a device's name when its clock is more than a second off the PC's. The frame's ops menu reads its captions through OpsItems pointers, so the menu text has to live here like its neighbours. I add it in a separate corvix::txt namespace block at the end of the file instead of weaving it into the existing groups.

The mark's English wording matters. The frame test finds marked rows by looking for "more than 1 s" in the device column. The Chinese side uses full-width brackets with no leading space, while the English side carries its own leading space, so the window can simply append the mark to the name. The test also checks that the CSV header and row count come out right and that the merged rows are ordered by time.